When the stock review window opens a document and the header look-up fails at the database, the window shows an empty document as if the number simply did not exist, and nobody is told. The same happens when reading the document's approval flow fails: the document quietly becomes read-only with no explanation. A real database failure needs to be reported to the user, while a document that genuinely does not exist should still open empty without complaint. Either failure must leave the document read-only, so that nobody corrects a document whose state could not be read.

Today `onCreate` takes a `std::optional<ReviewHeader>` from `LoadReviewHeader`. If the query fails it gets `std::nullopt`. If it finds no row it gets a header whose `found` is false. Only the first case skips assigning `m_header`, and neither case says anything. `FlowContainsToken` returns a plain bool, so a failed flow query looks exactly like "the step does not allow editing". The editable check also runs for a missing header and compares whatever default `state` the empty header carries. The cause is that the window folds a failed header look-up into an absent one, and `FlowContainsToken` folds a failed flow look-up into "absent".

The loaders are moving to `Lookup<T>`. `LoadReviewHeader` is built on `LookUpRow`, and `FlowContainsToken` now carries a failure or a missing row through instead of answering false. So I switch the window to those results. On `isFailed()` I call `ShowQueryError` with the look-up's words. I keep whether a row came back in a new member, `m_headerFound`, and take the value with `valueOr(ReviewHeader())`. The new `readHeader` no longer sets a `found` field, so every place that read `h.found` or `m_header.found` has to read `m_headerFound` instead. That covers `fillHeader` and the `SalesIssue` branch of `fillWarehouses`. The member also needs declaring in the class. I need to check that `m_editable` starts out false there, because it is now only assigned inside the guarded branch.

For editing, I ask the flow only when there is an edit token and the header was found. There is no point asking about the flow of a document that is not there, and it would only risk a second error box. A failed flow look-up is reported, and `valueOr(false)` keeps the document read-only. A flow row that is merely missing is carried through as "none", not as a failure, so it stays silent and read-only.

Tests should pin four cases. First, a failed header query shows the error once and leaves the window read-only with empty warehouse combos. Second, a missing document opens empty with no message and no flow query. Third, a failed flow query with a found header shows the error and is not editable. Fourth, a found, unprocessed header whose flow contains the token is editable.